Several statements in this process test of the viewer run past the column width the rest of the project keeps to, and one test body ends with a stray blank line before its closing brace. A formatter or format check run over the source probably flags the file, and the long lines are hard to read side by side or in review. The file should follow the project's formatting conventions, wrapped the way the formatter would wrap it, with no change at all to what the tests do or assert.

The tests start viewer processes and wait on conditions. A few lines cram a whole expression onto one line. One is the `EXPECT_TRUE(waitUntil(...))` that polls `requestViewerRaise(run.socketName)` or checks that the process has stopped running. Another is the `GTEST_SKIP()` guarded by the `findExecutable` check for Xvfb and xdotool. Others are the `ASAN_OPTIONS` insertion that swaps `strict_string_checks=1` for `=0`, and the lambda that splits the xdotool search output and returns once two windows appear or either viewer has stopped. The last test also ends with an empty line right before its closing brace. None of this is wrong in behaviour. It simply doesn't match the formatting the project expects.

I want the result to be exactly what the formatter produces, not a hand-styled variant. Otherwise the next formatting pass would churn these lines again. So I break after the opening parenthesis of `EXPECT_TRUE`, put the skip statement on its own indented line under the `if`, and move the second argument of `env.insert` to a continuation line. In the lambda, the `.split` call continues on its own line, indented four columns past the start of the expression it applies to, and the `||` chain breaks before the operator. I also drop the trailing blank line. I considered introducing local variables to shorten the expressions, but that changes the code's shape for no behavioural reason and goes beyond a formatting fix.

The main edge case is making sure the wrapping doesn't alter evaluation. Splitting a `for`/`if` body onto a new line without braces keeps the `if` governing only the `GTEST_SKIP()` statement. The streamed `<< tool << ...` message stays part of that same statement. Breaking the boolean chain before `||` keeps the same operands and order, so short-circuiting is unchanged. The string literals stay intact and are not split across lines, so the window name pattern and the sanitizer option text are the same.

No other code should need to change for this. The formatting configuration itself probably already sets the limit these lines exceed, though it is worth a look to confirm the wrapped lines now sit inside it. There is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterward should report no further differences.